When another program moves the log file away, removes it, or renames it and puts a new empty file in its place, the file appender keeps writing through its old descriptor. The lines go to the moved or deleted file and not to the log's name. Within about a second of such a change, logging should go to a fresh file under the original name, starting with the key record line. No line should be lost or written twice.

Today OpenLogFile records the descriptor, the native path and a FileIdentity (st_dev, st_ino) taken from fstat in Describe. Nothing ever checks whether the path still refers to that file afterwards. I want a cheap check that stats the name and compares its identity with the stored one. I'll pull the stat-to-identity conversion into a small IdentityOf helper so Describe and the new check build identities the same way. On stat failure, only ENOENT or ENOTDIR mean the name is gone. Any other error, such as EACCES, is treated as "still here", because we cannot tell and should not reopen in a loop. LogFile::StillAtPath wraps this and returns true when no descriptor is open. The housekeeping code probably needs to call it about once a second and reopen on false, which still needs a look.

The test should use a stepped clock to drive the housekeeping second while four threads log. It should cover three cases: rename followed by a new empty file, a plain rename, and removal while a descriptor is still held open. After each case a new non-empty file should appear under the name, starting with the key line. Across all files, no message should be missing or duplicated.